The chart window is being split so that the bubble chart's controls (the X, Y and size field pickers, the log-scale checkbox, the region legend and the table) sit on their own page object instead of directly on the chart window. Our figures and screenshots tool still reaches those controls as members of the chart window, so it stops building. It should keep measuring axis changes, picking fields and capturing the log-scale screenshot exactly as before. Those timings and pictures are how we check the chart against its goals, so they must keep working.

The figures routine opens the chart and times how long changing an axis takes. It cycles the X combo through its items with `setCurrentIndex(next++ % count())` and repaints the bubbles after each step. It does this once over every field and then nine more times for fields it has already read. After that it calls `chooseFields` with the first X item and the current Y and size texts, so the picture it renders starts from a fixed state. The shots routine ticks the log-X checkbox before it grabs the "bubbles-log" image. All of this reaches `chart->cboX`, `cboY`, `cboSize` and `chkLogX` as direct members of `frmChart`.

Those controls now belong to the bubble page, which the chart window holds as `pagBubbles`. The test suites that change alongside already reach them as `chart->pagBubbles->cboX`, `->lstRegions` and `->tblBubbles`. The simplest fix is for this tool to follow that same path. I could add forwarding accessors on `frmChart` instead. That would hide the page again and give two routes to the same widgets, and the tests have already settled on going through the page. `bubbles()` and `chooseFields` are still called on the chart window and still appear to live there, so those calls stay as they are.

The tool will now include the page's header, and also `QComboBox` and `QCheckBox`. Until now those types probably came in through the chart window's header, and a dereference such as `->count()` or `->setChecked()` needs the full class definitions. The `chooseFields` call gets longer and needs to wrap. The memory-growth `printFigure` call can also be rewrapped to the same width. Neither of these changes behaviour. The modulo over `count()` still guards against stepping past the last field, provided the page fills the combo before the loop runs. The chart has been shown and timed by then, so it very likely is.

No new assertion belongs in this tool, because it only prints figures and saves pictures. What has to hold is that it builds and still produces the same set of figures and images. Checks that the field pickers start at GDP per capita, life expectancy and population, and that the legend hides regions, belong to the test suites, and they already use the page path.